The HUD only shows frame stats and offers nothing about the current run. Players need to see session state on screen, such as elapsed time or pause status, the win, and whether the spheres are coupled. That way they can track their run and understand when play is paused or finished.

Right now drawHud builds a const vector from hudLinesForFrame, which holds frame time, screen size and the drawn object count, and prints each line through the text renderer. The frame loop is gaining a session with pause, a step-counted run time and a finish on the goal. None of that reaches the screen, so a paused or finished run looks the same as a running one. I'll produce session lines from shell.session, gameWon, renderLogic->spheresCoupled and the screen size, and append them to the frame lines. I'll keep the existing hudLinesForFrame and the one print loop, so all text still goes out through the same path.

Appending means the vector can no longer be const. Positioning belongs in the line builder, which gets the width and height, so drawHud stays a thin printer. Keeping the builder free of rendering makes it testable. A test should check that pause and win states produce the expected lines, and that the coupled flag is reflected. It should also check that the lines sit inside the given screen bounds. gameWon is probably a global shared with the frame loop, so I should check that it is visible here.